Column names for the contact fields are built by hand in several places. The settings form, the database class, the contact search and their tests each paste "Field" and a number together, sometimes with a "Name", "Align" or "Active" suffix. The count of twenty fields is also written out as a literal in each of them. If any one spelling or bound drifts, a read quietly returns nothing, or a search misses a column. The settings form should take its field column names and field count from the single shared description of the phone book's tables, so every part of the program names the same columns the same way.

Today the settings form has its own helper, fieldColumn, which joins "Field", the field number and a suffix. LstRefreshField walks n from 1 to a hard-coded 20 and builds each row's key by concatenation. It reads the title from the "Name" column. LstFields_Click reads the "Name", "Active" and "Align" columns the same way. Nothing ties the 20 or these spellings to the real table. The database class and the contact reader each keep their own copy of the same knowledge, and so do the tests.

The project is gaining one place that describes the schema, a Schema header with the field count and accessors for each field's columns. I want this form to use it too. I drop fieldColumn and loop to Schema::FieldCount. The row key comes from Schema::Field(n), and the reads go through Schema::FieldName, FieldActive and FieldAlign. A single shared set of accessors beats tidying this form's local helper or adding a local constant, because those would leave the form holding a private copy of names the rest of the code also defines.

One edge case stays. LstFields_Click still recovers the number by stripping the literal "Field" from the selected key and bounding it to 0..255. That only works while Schema::Field(n) produces "Field" followed by the number. I leave it as it is for now, but it deserves a look so it stops depending on that spelling. The rows the list builds must keep the exact same keys and texts, or the selection handler and the tests break.

The test's FieldDefinition now comes from the shared code and carries the field number. storedField should read through the same Schema accessors, and the expected values gain the number, such as field 3. The tests should pin down two things. The list shows one row per field up to the count, titled from the stored name. Saving a field and reading it back gives the same title, alignment and active flag.